The role selection screen's message log and chat entry do not fit their boxes. Messages in the log keep the line breaks they were stored with for some other panel, so in this box they come out as ragged fragments or run past the edge. Each message should instead be wrapped to the width of this log, with its original colour and style kept and the newest rows still in view. The chat entry also has a problem: once typed text is longer than the box, it runs off the right edge and the caret can no longer be seen. The entry should keep showing the end of the line, caret included.

Today DrawLog asks the game to fill the message log view and then draws the last lines returned by GetViewLines, as many as fit at kLogLineHeight. Each CLogLine's strText is drawn exactly as stored, and the loop index is passed to GetLogEntryStyle and GetLogEntryColour. Those lines were wrapped for whichever panel stored them, not for m_rcLog. In a different-width box, a long message breaks at the wrong places. DrawLogLineOn draws with DT_SINGLELINE, so any text that is too wide just runs past the box.

The fix is to rebuild the rows for this box. The pieces of one message need to be joined and wrapped again to m_rcLog.width less the padding, measured with m_pFont14. I'm using CMessageLog::WrapViewToWidth for this and passing it a MeasureText lambda. Every resulting row carries nSource, the index of the first view line of its message, and I use that to look up colour and style. The old view index no longer matches a row once wrapping changes the row count. Pieces from different messages, or pieces whose colour changes, must stay apart. Scrolling then works on the wrapped rows, with the last `fit` rows shown. Wrapping in the view keeps each stored message's pieces unchanged, and other panels that read the same log are probably relying on them.

For the chat entry, the "Enter message: " label stays fixed. The text plus its "_" caret is trimmed from the front by TailThatFits until it fits the space left: the entry width minus 8 minus the label's width. TailThatFits drops leading characters by their advance and stops at an empty string. If the font is null it returns the text whole. Dropping from the front means the caret, the last character, is the last to be dropped.

The wrap test needs to check that one message's pieces join at a wide width and split again at narrow ones. It should also check that a change of colour inside the same message id keeps rows apart, that message 0 lines are never merged, and that nSource points to the first line. The four-player screenshot needs a long message and a long chat line so both paths get used.